After merging a user's records into a new question bank, the merged file is checked on the window's thread, and a user's bank can be large enough to freeze the UI. The check should run inside the background merge job, and its failure should reach callers as a distinct result.

Today the merge job, code 19, ends in mergeBanks. That function returns -2 when salvageDatabase cannot read the damaged bank, and otherwise passes mergeDatabase's result straight through. After the worker finishes, both DataRecoveryWidget::receiveSqliteClass and SelectSubjectsDialog::receiveCarried call checkBankFile themselves, on the UI thread. I am moving the check into mergeBanks. A failed merge is normalised to -1, and a failed check returns -3. That lets the widget show "数据库校验失败" without doing the work itself, and the dialog's own check can be dropped. I am keeping a distinct code rather than folding a failed check into -1, so the recovery widget can keep its specific message.

One thing to watch: mergeBanks checks userDatabase. The widget used to check workPath(mergedName), so I still need to confirm that these are the same file. The header comment describing job 19's results has to list 0, -1, -2 and -3. A test should pin down that a corrupt merged output yields -3 and a clean merge yields 0.